The test harness relay can only run as a standalone relay with its own stats. Tests have no way to stand up several harness relays that together form one sharded relay with shared state and shared stats. They also cannot drive each shard's pass boundaries by hand. That makes cross-shard behaviour untestable.

Today CHarnessRelay has one constructor. It takes a lobby server pointer and limits, and it builds m_Core over its own m_Stats and m_hMutex, so every harness instance is an isolated single relay. To exercise shards, I need a second constructor. It borrows a RelayStats_t and a CRelayShared from the test and passes both into m_Core. It then attaches this instance as a given shard index through m_Core.Attach, using its own mutex. I am adding this overload and leaving the existing one alone, so current tests keep working. The borrowed pointers must outlive the harness, and the comment should say that plainly. I also expose PassEnd so the test can end a pass on each shard explicitly, alongside Tick.

The core's matching constructor and Attach still need a look to confirm their exact signatures and what the shard index must be. Tests should check that figures from several shards land in the one shared stats object. They should also check that pumping PassEnd and Tick per shard gives deterministic cross-shard results.